When the device sends a fresh record for the direction that is open in the editor, the form is refilled from that record. Any edits not yet saved are lost. The user's Save can also write back a record that no longer matches what the device holds. The form should instead follow the device for every field the user has not touched and keep exactly the user's own changes, even a field changed and then set back. Save should write the device's current record with only those fields applied. Reset to defaults should still show the default block whole.

Today `DirectionSettings::updateSettings` takes the incoming record and stamps both versions to 1. It then emits `settingsUpdated` for that index whether or not it is the direction being edited. The form probably reloads from that signal, so a record of the open direction overwrites whatever the user has typed. `writeToDevice` and `commitCurrent` seal and send `m_current` as it stands. They never ask which fields the user actually changed and which simply came from an older device record. So there are two faults. The view loses edits, and the write can carry stale device fields alongside the user's.

I want the editor to remember what it showed when the form was filled, note the user's edits as they happen, and merge on arrival and on save. On arrival the merge is the held record with the user's fields over it. The radio pages already have a shown-record helper, and I would rather reuse it than invent a second diffing scheme. It gets a `rememberShown` call when the widget fills the form, a `noteEdits` call on every control change through an `EditWatch`, and a `withUserChanges` that merges the held record with the user's fields.

Diffing the form against the held record only at save time would be simpler, but it fails one case. If the user sets the port to 3070 and then back to the opening value, a plain diff sees no change and lets the device's new port win. The user did touch that field, so it must stay theirs. Hence noting after each event, not once at the end. Asking the user with a message box when the device moves is also wrong: the device does this on its own, and a prompt would interrupt every edit.

The tracking has to be forgotten at the right moments. `setDataPointer` opens another direction, `cancelSettings` drops the edits, and `writeToDevice` makes the merged record the new baseline. Reset is the notable one: the user asked for defaults, so the default block must be shown whole even over an unsaved edit like a changed name. Only updates for the current index, while something is shown, go through the merge. While the merged record is being emitted I set a following flag, so the widget can probably tell a device-driven refill from a user edit.

The partition mask is the tricky field. The device flips bit 5 while the user ticks bit 3, and I expect the result to keep both. That means the merge must treat the partition bits at a fine enough grain that neither side's bit is lost. I need to confirm what `recordFields` gives for that mask.

The test should be data-driven over five cases: untouched, port changed, port set back, partition ticked, and port plus partition. Each case makes its edits and then has the simulated device store and send a moved record of direction 0 with a shifted port, bit 5 flipped and the name "Moved". It waits for the name to appear, then checks that the port and bits 3 and 5 show the user's value where the user edited and the device's otherwise. It then saves and compares the written bytes after the 3-byte header with the expected sealed record. That record carries the IP channel test type 3 that Save applies. No message box may appear. The reset test gains an unsaved name edit before Reset, so the default block must still replace it.